The main window only has one fixed standard toolbar and a single strip of document tabs. Users cannot customize toolbars or create their own, and they cannot split documents into side-by-side tab groups. Several pieces are also unfinished. The CAP/NUM/SCRL indicators never reflect the keyboard state. There is no dialog for managing open windows. Tab tooltips can show the wrong file once tabs are rearranged. Alt+Enter falls through to the log view and inserts a line break.

The main window should offer toolbar customization from the View menu and from the toolbar context menu, and should support tab groups with correct tooltips. F6 should cycle through the groups. A Windows... dialog should be available. Toolbar layouts should persist across sessions.

Today CMainFrame builds the standard toolbar by hand, adding FileOpen, FileSave, a separator, and so on. The "Toolbars and Docking Windows" submenu rebuilds itself on aboutToShow and lists only that toolbar's toggleViewAction. The document area is a single QTabWidget, so when the active frame changes I record the tab position with GetTabWidget()->indexOf(frame). The status bar already has caps, num and scroll labels, but a comment notes that nothing drives their state yet. F6 and Shift+F6 call ActivateNextChildFrame directly.

The document area is becoming a splitter of tab groups, so a single tab widget no longer describes where a tab lives. I use GetTabGroupOf(frame) for the active frame and store index plus group, or -1 and null when there is no group. A tab moved between groups keeps its index but needs its group updated, which OnMoveToTabGroup handles. When a tab closes or moves groups, the remaining tabs in both groups shift. Patching one document is therefore not enough. SyncTabPositions renumbers every frame in every group from its actual position, and I hook it to TabsRearranged. I also turn tooltip lookup into a provider the area calls. GetTabToolTip returns the path of the first open document whose stored position matches the group and index, or an empty string. This keeps COstrelDoc's tab position as the source of truth instead of reading the widget. F6 goes round the groups when there is more than one and falls back to going round the tabs otherwise.

For toolbars, I hand ownership to a manager rather than growing the hand-written list. The standard toolbar's layout becomes a list of command ids, with 0 meaning a separator. That gives the manager a reset baseline and lets it create, save and load user toolbars. The Customize dialog needs every menu command once, in menu order. GetMenuCommands walks the File, Edit, Format, View and Help menus recursively. It skips separators, actions without a positive integer id, and the recent-file range starting at FileMruFirst, because those change with every opening. The same list, filtered to commands with no icon, determines which commands receive user images. The Customize dialog is modeless, kept in a QPointer with delete-on-close, and raised if it already exists. The Windows dialog is modal.

Order matters in LoadFrame. restoreState can only place toolbars that already exist, so user toolbars must be loaded before it runs. The status bar visibility read stays where it was. SaveWorkspace saves the manager's state alongside the geometry and state.

The toolbars submenu and the main window's createPopupMenu should show the same thing: every managed toolbar's toggle, a separator, then Customize. So both fill from one FillToolBarsMenu. Alt+Return and Alt+Enter get an ObjectProperties command with no text. Its only purpose is to consume the key so the view does not treat it as a newline. The keyboard indicator object takes the three existing labels.

The header needs forward declarations for the new classes and QTabWidget, plus QPointer and the new members and overrides. Tests should check three things. After dragging a tab, moving one to a new group, and closing tabs, every tab's tooltip must equal its own document's path. F6 must cycle groups when there are several. An emptied group should disappear while the active document follows focus. Toolbar state should also round-trip through settings.